The "more alarms" window, which collects the alarms that don't fit on screen as popups, still names its controls with generic designer defaults: the heading label is "Label1" and the list of alarms is "ListBox1". These names are exposed as object names, and tests look the controls up by them, so they tell a reader nothing about what each control holds. Give the heading and the alarm list descriptive object names, in line with the renaming under way in the other alarm windows. The window should look and behave exactly as it does now.

TMoreFrm builds two named controls in its constructor. One is a bold heading label, and the other is a list widget that shows one line per extra alarm, formed as due time plus two spaces plus title, with the content as tooltip. Add keeps the heading and the window title in step through Heading(), and Count() reports the list's count. Both the member names and the object names are "Label1" and "ListBox1". The header comment says tests find the controls by these object names, so the name is effectively part of the window's test-facing surface. The popup window and the missed-alarms window are getting prefix-style names such as lblDue, lblHeading and lvMissed, so this window should follow the same scheme.

I'm choosing lblHeading for the label and lbAlarms for the list. The "lb" prefix marks a list box, which sets it apart from the "lv" table in the missed-alarms window. I'll rename the member and its object name together, so a findChild call and the field can't drift apart.

I could also switch construction to the NewControl helper that the popup window now uses for its links. I'm not doing that here, because it would widen a pure rename. Everything else stays the same: geometry, fonts, uniform item sizes, no selection, no focus, and the event filter on the list's viewport.

The private members in the header need renaming as well. The thousand-alarms test should look up "lblHeading" and "lbAlarms" and keep its checks on the heading text, the window title, the count and the first and last items with their tooltips. Any other code that queries the old names needs a look too.